Reading a settings-style file opens the path with a plain QFile and reads everything in it. The QC mode's settings path comes from the command line, so it may point at something that is not a regular file, or at something huge. Both cases should count as "cannot be read", the same as a missing file, and not hang or load it all.

Today ReadIniLines builds a QFile, returns nullopt only when open fails, and otherwise hands the full readAll() to FromAnsi and SplitLines. Opening succeeds on things that are not regular files, and readAll() has no upper bound. That is fine for files the program writes itself. It is not fine for a path taken from the command line. Other readers of user-chosen files are moving to a shared ReadChosenFile helper that takes a byte limit, so I will use it here rather than put QFileInfo checks and a size check inline. That way every caller rejects the same things the same way.

For the limit I am setting 1 MiB (SettingsFileMaxBytes), which is far beyond any real settings file. I do not need the reason or error number, because callers already treat nullopt as unreadable, so the optional out-parameters stay unused. QFile is no longer used in this file, so its include goes.

Tests should check that a normal file still returns the same lines. They should also check that a directory path, a missing path, and a file over the limit each give nullopt.